Each chromatogram read on a thread allocates its trace sample arrays from scratch, even though the previous file's traces have just been freed. The same happens for file read buffers and ZTR chunk data. A user opening files one after another, or a tool reading many, pays for large fresh allocations every time. Memory left by earlier files should be reused. Results must stay identical to a read on fresh memory, and no array should hold much more capacity than it needs.

Today the CTraces destructor swaps each channel's m_samples with an empty vector. It goes in fill order so that a heap returning top memory to the system does so once. Allocate then assigns zeros into vectors that, in a new CTraces, start empty and allocate fresh. The next file's traces are usually about the same size, so that allocation is wasted work. I want the destructor to hand each channel's vector to a per-thread pool of spare int32_t vectors. I also want a static ReserveSamples that empties a channel and gives it room for a given point count, taken from a spare of about that size when one exists. I make it static because the ZTR GetSamples fills channels directly and needs the same path before its assign calls. The "about that size" part matters: a spare much larger than needed would break the rule that capacity stays close to the point count.

The destructor and ReserveSamples move out of line into this file, which now includes the spares header. The uint8_t side covers the file buffer, ZTR chunk data and the whole-file read. A test reads many ABIF, SCF and ZTR files in sequence over two passes. It should check that each file matches its fresh reading, that a file kept open stays unchanged, and that no channel's capacity exceeds points plus points/8. Rereading a file should draw all its samples from the spares, leaving none kept.